The manuscript dialog needs to read a level mix such as "2,2,3,3,4" the same way the manuscript command line reads --level and --mix. Today that parsing lives only inside the command-line tool. I want one rule for both: levels 1 to 5, separated by commas, blanks allowed around each level, and anything else rejected. That way the two front ends cannot drift apart.

Right now parseArgs calls a local parseMix. It splits the text on commas with getline over a stringstream, passes each piece to parseNumber<int>, and checks it with isValidLevel. It rejects an empty text and a trailing comma as special cases. Whether blanks around a level pass probably depends on parseNumber, and the dialog should not depend on that. So I am moving the parser next to isValidLevel in levelrules, taking a string_view. There I trim spaces and tabs from each item and convert it with std::from_chars. I require the whole item to be consumed, so "2x" fails, and "-1" fails the level check. Because each piece is split off by the next comma, empty pieces from ",1", "1,,2" or "1,2," fail on their own, and the special cases go away.

In the manuscript tool only the call changes. The --level single-entry check and its error messages stay the same, and sstream is no longer needed. A table test should cover valid single and multiple levels, blanks and tabs, and empty, out-of-range, doubled, leading and trailing commas, a wrong separator, trailing junk and negatives.